Headless game runs cannot simulate a full disk, so there is no way to test how the game behaves when its saves and record stores fail to write. A game run should be able to play under a file size cap while its checkpoint files still get written normally.

Right now GameRun::play installs the application factory, builds the GameEngine and runs it with the screen size, with nothing limiting how large files may grow. The header gets an optional fileSizeLimit (in bytes), and HeadlessGame::start accepts one to pass along. So in play I hold a std::optional<nvtest::FileSizeLimit> inside the block that owns the engine. I emplace it only when fileSizeLimit is set, so the cap covers the engine's whole lifetime and ends when the block ends.

Checkpoints are the catch. They save the panel under run_.out, and a capped process would fail on those writes. So checkpoint() takes a FileSizeLimit::Lifted for its duration to lift the cap temporarily. I use RAII here, not manual set/reset, so an exception partway through still puts the cap back. A test should run a script under a tiny limit and check three things. The checkpoint PNGs and panels still appear. The game's standard error, now captured in Start::errors, shows the failed writes. The game does not crash.